Several shell tests each carry their own identical copies of the same small helpers. One finds the cancel-reason overlay on the window. One fetches a laid-out in-progress card from the inbox's table by row. One checks whether an object is, or lies under, a given ancestor. A change to any of them has to be repeated in every copy, and the copies can drift apart. These helpers should live once in the shared test support alongside the existing inbox and alert lookups, so each test uses the same definition.

Today the shared test header already offers window-based lookups in the ShellTest namespace, such as inbox(window) and alerts(window). The tests still define their own reasonOverlay() member, which walks window()->subviews() and returns the first CancelOrderCommentsView. They also define their own card(row) member, which calls layoutIfNeeded() on inbox()->ordersInProgressTableView() and casts cellForRowAt({0, row}) to InProgressTableViewCell. Some add a static isIn as well, and one test has a free isIn in an anonymous namespace. The bodies are the same across files.

I'll put three inline functions in the header next to alerts, the two lookups taking the window explicitly, as inbox and alerts do. The in-progress lookup will be named inProgressCard, not card, because a bare card is too vague at namespace scope. That means the header needs the includes for CancelOrderCommentsView, UITableView and InProgressTableViewCell. The test members stay as thin forwarders, so call sites are untouched. Their reasonOverlay has to write ShellTest::reasonOverlay in full, or the unqualified name would resolve to the member itself. The local isIn copies go away, and those calls should then reach the shared one, probably through a using-directive or by being inside the namespace. I still need to check that in each file.

Behaviour must stay the same. The overlay lookup returns nullptr when there is no overlay. The card lookup returns null if the cell is not an InProgressTableViewCell. isIn counts the object itself as inside. The existing tests that rely on these helpers should pass unchanged, which is the check that nothing shifted.